Class, module and type-variable names built from schema text are case-converted before NFKC normalization, so a ligature comes out wrong: "ﬁles" becomes "FIles" instead of "Files". Names should be converted as Python reads the text, and every place that makes a name should agree.

Today natural_class_name, natural_module_name and py_type_var_name each apply to_upper_camel_case or to_snake_case to the raw text. Only then do they run identifier_normal_form and identifier_chars. The case functions see "ﬁ" as a single character, so camel-casing does not treat it as the letters "f" and "i". That is how "ﬁles" gives "FIles" rather than "Files". The fix is to normalize before converting. I still normalize and filter afterwards, because case mapping can yield characters that NFKC folds further or that cannot continue an identifier.

Rather than patch three copies of the same expression, I'll declare shared helpers in the header. Other code that builds file names, imports or uniqueness keys from document text probably should use them too, and that still needs a look. Tests should pin "ﬁles" to class Files and module files, and fullwidth "ｐｅｔｓ" to pets.